The decode tests only build IDR and trailing pictures, and only with reference sets coded out in full. Two things the card has to handle have no coverage. One is a CRA picture, whose POC may either continue the stream or, after an end of sequence the card never sees, start over. The other is a slice-header reference set predicted from one of the SPS's sets, which can only be read past with ucNumDeltaPocsOfRefRpsIdx. I want tests for both: which submitted values are taken, which are refused, and with what message.

The `Picture` helper in the tests carries a `bool idr_`. `slice()` uses it to decide three things: whether to write no_output_of_prior_pics_flag, whether to write the POC lsb and a short-term set, and whether the NAL header byte gets type 19 or 1. The set is always written explicitly, as negatives then positives, from a vector of `Entry`. So there is no way to make a CRA picture, which is an IRAP picture that still carries a reference set. There is also no way to make a slice whose set uses inter_ref_pic_set_prediction_flag, which an `Entry` list cannot express.

I'll replace the bool with the NAL unit type. `slice()` takes `type`, treats 19 and 20 as IDR for the POC-and-set part, writes no_output_of_prior_pics_flag for any type of 16 or more, and puts `type << 1` into the header byte. A `make_cra()` method sets the type to 21 and sets IrapPicFlag. In `rebuild()`, wNumBitsForShortTermRPSInSlice becomes zero only for type 19, so a CRA gets its measured set size. The one existing caller, the cut-off-second-unit test, passes 1 instead of false.

For predicted sets, extending `Entry` into a model of inter-RPS prediction would be a lot of machinery for one test. Instead I'll let a test pass a callback that writes the set's bits itself. `slice()` calls the callback in place of the explicit coding, but still measures the bits between the same two points. That way `set_bits`, and so wNumBitsForShortTermRPSInSlice, reflect what was actually written. The callback is stored on the picture and passed through `rebuild()`, just like the set.

The CRA test decodes an IDR at 0, then 8, then 16. Going by the test's own note, the lsb is 4 bits, so 16 wraps to lsb 0. It then submits a CRA with lsb 2. That can only mean POC 18, continuing, or 2, starting over. A CurrPicOrderCntVal of 5 must be refused with "CurrPicOrderCntVal is 5, but the stream gives POC 18". Going on, with 16 as a reference, is accepted. Starting over in slot 0 with no references is accepted too. After that, a picture that references 18 must fail with "PicOrderCntValList[0] is 18, but the stream holds no reference picture at that POC", because starting over empties the reference pool. Referencing 2 must succeed. That pins down both branches and the reset.

The prediction test codes the flag, delta_idx_minus1 0, a sign bit, abs_delta_rps_minus1 3, then three used_by_curr_pic flags, all set. All being set matters: no use_delta_flag follows any of them, so the bit count depends only on how many flags the reader expects. The reader reads one more flag than ucNumDeltaPocsOfRefRpsIdx. So size 2 matches the 11 written bits. Size 1 reads 10 bits and size 3 reads 12, and each must produce the wNumBitsForShortTermRPSInSlice mismatch naming 11 against 11 + size − 2. I set ucNumDeltaPocsOfRefRpsIdx after `code_set`. That works because the params are only read at decode, while rebuild touches the slices and the bit count.

On the decoder side, the bit-count comparison moves out of `header_set_fields` and into `read_header_set`, right after the set is read. A wrong count means the hardware would read the rest of the header from the wrong bit, so it has to fail there as unreadable. The message probably gets wrapped by that path, so the test matches a substring rather than the whole error. The Main-profile field checks in `fixed_fields` go along with this. The helper already sets chroma_format_idc to 1, but I still need to check that it leaves separate_colour_plane_flag and both bit depths at zero, so the existing tests keep passing.